Dotted IPv4 text is checked in two places that each hand-roll their own parser: the port-mapping code and the host-address code. The two parsers are written differently and could drift apart on edge cases. One example is how they treat input after the fourth number. Another is how they treat text holding an embedded NUL. Every place that takes an IPv4 address should accept exactly the same text: four decimal numbers 0–255 with no leading zeros and nothing else. Callers that need the individual numbers should get them in the order written.

In the port-mapping file, `ipv4Parts` walks the text by hand. It takes up to three digits per part, refuses leading zeros, converts with `from_chars`, caps each part at 255, and requires the text to end right after the fourth part. `cleanIpv4` and `outsideAddressUse` both rely on it. The host-address code has its own `isIpv4` loop implementing the same rule with different control flow. Two copies of one rule are a maintenance trap, so I want a single reader.

I'll put the reader in the host-address code as `app::readIpv4`, returning four `uint8_t` parts. Rather than keep either hand loop, I'll lean on `inet_pton` with `AF_INET`. As I understand it, that accepts only four-part dotted decimal with no octal or hex and no leading zeros. I'll copy the parts out of `s_addr` with `memcpy`, because network order matches the written order. `inet_pton` needs a terminated string, so I build one from the `string_view`. An embedded `'\0'` would make the C string stop early and silently accept a prefix, so I refuse any text containing one before calling it. `isIpv4` then becomes a `has_value()` check.

Here, the local helper, `<array>` and `<charconv>` go away. `outsideAddressUse` now reads only parts 0 and 1, which it is already limited to through `a` and `b`, so the ignored `c`/`d` binding disappears. A test should pin the part order for 192.168.1.20. It should also pin the 0.0.0.0 and 255.255.255.255 bounds. Finally, it should refuse leading or trailing spaces, a trailing dot, an empty part, hex, "0127.0.0.1", three parts, empty text, and a NUL followed by more text.